When a loaded OBJ file is saved after only renaming an object, the output should differ from the input in that object's o line alone. Today the save may go further and touch face lines, for example faces without vt references or with leading blanks. Unchanged faces should come out byte for byte, and no note should be reported.

Today Prepare goes on to pass 2 whenever the object is renamed or changed. Write always walks with SkipValues only, so every f line has its corners read, and the kF/kL case rebuilds every face or line statement. The Comparer drops UV differences on corners that have no vt line (vt < 0), so Prepare cannot tell whether any new vt lines are needed at all. My fix is to record those differences in a uvWithoutLine flag on Changes and merge it in Append. Prepare also checks uvState for split vt lines. If neither applies, Prepare returns early.

In Write, an empty `added` then means every corner keeps its reference. So I add SkipFaces to Walker, which also implies skipValues_. Quick then returns an f statement with just its key word, no corners, numbers 0 and index -1. It still calls InBlock and sets block and implicitBlock, so faces before the first o line still form their own implicit object. The f/l case breaks out when `added` is empty. Skipping the parse is cheaper than rebuilding each line and comparing it. The test should rename the middle of three objects in a file with leading faces, faces without vt and an indented f line. It should expect the output to match the input apart from the new o line, with an empty note.